Opening a dynamic library needs an ICU UnicodeString path. Every caller already has a UTF-8 std::string, converts it to UnicodeString and then back again, and the header drags ICU into everything that includes it. Callers should pass the file-system path bytes directly.

Right now DynamicLibrary::open takes an icu::UnicodeString. Before calling dlopen it converts the path back to UTF-8 with toUTF8String, tries RTLD_NOW | RTLD_LOCAL first and then RTLD_LAZY | RTLD_LOCAL. The callers I know of are the service that loads the library next to the program and ExtensionWrapper::load. Both build a std::string path and wrap it with UnicodeString::fromUTF8 only to have open unwrap it again. That round trip does nothing useful. It can also change bytes: a path that is not valid UTF-8 would probably come back with replacement characters and then fail to open.

I'll change open to take const std::string& and hand path.c_str() straight to dlopen. I'll keep the two-attempt logic and the errno and dlerror handling as they are. Then I'll drop the <unicode/unistr.h> include from the header and from the extension wrapper, update both call sites, and note in the header comment that the bytes go through unchanged. Any other callers, and any other platform's implementation of open, probably need the same change, so I still need to look. A test should check that a plain path opens and that a missing file gives an empty result with failure filled in.